A banner ad page that sends its own delay-page-loaded messages (start, then stop) is ignored today. The finished load is reported as soon as the page loads. The banner should hold the finished load back while the page asks for a delay, and report success only after the page releases it. Creatives rely on this to finish setting up before the ad counts as valid.

Today the banner delegate's constructor adds no slot-bound dmsg handlers beyond the base list. A FIXME there says the app event, ad metadata, ad app and delay-page-load handlers still have to join. So a dmsg://ad/delayPageLoaded navigation from the page reaches nothing. The delegate already has loadHandlerDidChangeDelayFromTo(from, to) and loadHandlerDidCancel(), and those are driven elsewhere, as the existing cancelled-delay test shows. I will register the four handlers after the base list. The delay handler gets a weak pointer to this delegate, and the delegate implements the handler-delegate overloads by forwarding to the existing methods. That way the page's own messages share the same delay bookkeeping instead of adding a second path. The app event and ad metadata handlers take m_slot.

The test should pin down timing. After start=1, isLoadDelayed() must be true at once, while still inside the navigation callback. After finishLoad(), nothing is reported as finished. After stop=1 and a drain of the main loop, exactly one finish is reported and the slot is ValidAd. I still need to check how the base list orders handlers, so that the delay message is not consumed first by another handler.